Opening a large JWC_TEMP.TXT from the host is slow. Most of its lines are plain line segments of four numbers, yet every line is decoded into UTF-16 and then tokenized as text, and all of this runs on one thread. Reading should be much faster on big files, especially on machines with more than one core. The resulting document must stay exactly the same as before for every file: ANSI, UTF-8 with BOM, or UTF-16, with any line ends, odd number forms, and mixed kinds of lines.

Today OpenTempFile calls LoadTextLines, which decodes the whole file into UTF-16 lines. It reserves EntNo and EntLine by the line count and then passes each line to ReadTempLine. For a typical host file nearly every line is a segment such as "x1 y1 x2 y2". Each of those is widened, cut into tokens, and run through the full number conversion. Then the last rule turns the four numbers into a segment. All of that work repeats for every line, and it is where the time goes.

ANSI code pages and UTF-8 keep bytes below 0x80 as the same characters. So a line of pure ASCII can be parsed straight from the file's bytes. I load with LoadTextBytes and walk the lines with TextLineCursor. Raw gives me the rest of the file from the next line start. If I can read the line as four numbers separated by blanks and ended by LF, CR LF, a lone CR, or the end of the file, I hand them to jwwread::ReadFourNumbers and call Skip with the position after the line end. Anything else goes back to Next and then to ReadTempLine as before. That includes a tab, a quote, a trailing blank (which would make a fifth, empty token), three or five tokens, and any number MyFunc::QuickFloatToken declines. An ASCII line returned this way gets widened into a reused buffer, and a wide line is passed through as is. No keyword starts with a digit, sign or dot, so a number at the line start can never be one. For UTF-16 files Raw should return false, and the old path stays in charge there.

The parse only needs the line's bytes, so the later part of a big file can be parsed ahead on a second thread. I would rather not split the reader itself: ReadTempLine carries state from line to line (layers, colours, pending attributes), and that order has to hold. Instead the worker parses from a line start past a split point to the end and records the start, the next-line position and the four values of each plain segment. When the reader reaches a line start the worker recorded, it takes those values; if the worker did not record it, the reader parses the line itself. The line start has to match exactly. A multi-byte lead byte can swallow a line end during decoding, so the cursor's idea of line starts can differ from a naive scan. An entry that does not line up is then simply not used.

The reader gets the smaller share, about 40 percent, because it also stores every entity. Below 1 MiB, or with only one hardware thread, I do not start a worker. If the thread cannot start, or the worker's vector throws while growing, the reader falls back to doing all the work. The destructor joins, so an early return cannot leave the thread running.

The reserve now uses LineCountEstimate instead of an exact count. That is fine, because the lengths still grow by 1000 either way.

The test has to pin down equivalence. For random host-like files in ANSI and UTF-8 BOM, both small and above the thread threshold, the document from OpenTempFile must match one built by LoadTextLines and ReadTempLine line by line. The files should mix the tricky near-segment lines, all three line ends, and other kinds of line. QuickFloatToken needs its own check: wherever it accepts a token, it must agree bit for bit with StrToFloat0, and that must hold near buffer edges too.